When a champion is owned twice or more, each copy's tile shows initials taken from its copy label instead of the champion's name. For example, "Axeman #2" shows "A#" where it should show "A". Tiles for copies should show the same initials as the champion itself, because the copy number is not part of the name.

Today paintChampionTile draws championInitials(champion.name). A copy made from the roster rows or from a capture carries " #" and its copy number at the end of its name. championInitials splits the name at spaces and hyphens, so "#2" counts as a second word and adds "#" to the initials. I could strip a trailing " #n" inside championInitials, but that function only sees a string. A real catalogue name that happens to end that way would then lose its tail. The copy's id is the better guide, because a copy's id is a copy instance id ending in "#copy" and the same number. So I rely on the recommendation side's new catalogueName. It strips the label only when the id's number is all digits and the name ends with exactly " #" plus that number. The tile calls it through a small championTileInitials helper declared in the header.

The test builds copies both through OwnedChampion::champions and through capturedRoster, for "axeman" and "stout_axeman". It expects "A" and "SA", and first checks that each copy's name really differs from the champion's. It should also pin down that a catalogue champion named "Hash #2" with a plain id keeps "H#".